The format conversion lookup keeps a byte-per-character index table sized for the whole 7-bit range, though every conversion letter sits in a much narrower band of characters. Most of the table stays zero yet takes up space in the image. Shrink it to cover only the letters in use, with unchanged lookup results for every character.

Right now FORMAT_CONVERSION_INDEX holds Entry[128], and FindConversion indexes it directly with the letter cast to UINT8. It rejects codes at or above the table size and entries that are zero. The conversion letters only run from 'S' to 'x', so I am narrowing the table to that span. Lookup will subtract the first letter and cast the result back to UINT8. Characters below 'S' then wrap around to large values and fail the same size check, so I need no separate lower-bound test. This is cheaper than a sparse search or a switch, and the lookup stays a single load.

The table builder in the other file has to index with the same offset. I am also adding a constexpr check that every letter in mFormatConversions falls inside the span, so a new letter outside it breaks the build. Otherwise it would silently write out of bounds. A test should confirm that each conversion letter still resolves to its own entry. It should also confirm that 'R', 'y', NUL and bytes above 127 all return nullptr.